Timestamps in ISO form carry a fixed ".000" in the millisecond field, so a file changed within the same second looks unchanged. That breaks sync comparisons, and times written back to a target lose their fractional part. The ISO time helpers need to build text with real milliseconds, read the milliseconds out of a timestamp text, and give the current time at whole-second precision. Unit tests should pin down each of these behaviours.

Right now `UnixToIsoTime` goes through FILETIME and `FileTimeToIsoTime`, which produces text with a millisecond field. A Unix seconds value has no fraction, though, so that field always comes out as ".000". I want `UnixToIsoTimeMs(seconds, ms)`. I would rather not add a separate formatter, so it reuses that output and overwrites the three digits after the last '.'. If `ms` is outside 0–999 it returns the text unchanged, and it does the same if no usable dot is found. That makes 1000 a no-op, and the test should pin that down explicitly. Going the other way, `IsoTimeMilliseconds` looks for the first '.' after 'T'. It reads at most three digits and pads short fractions, so ".5" gives 500. Longer fractions are cut off, so ".12345" gives 123. A missing fraction, a bare ".", or empty text all give 0. I also need `CurrentIsoTimeSeconds` for places that want whole-second precision. It should be 20 characters, with 'T' at index 10 and a trailing 'Z'.

For the tests I'll fix exact strings for epoch 0 and 1600000000 with ms values of 7, 999 and 1000, plus a table of parse cases. For the current-time helper, I'll check its shape and that `IsoTimeToUnix` of it is within 2 seconds of `std::time`, using `std::llabs`. The local-folder plugin's listing test should probably compare modtime against the stat nanoseconds rather than ".000Z".